The communication log writer is too expensive on busy links. Each line it logs always formats a debug message, works out the local date and the day's file name again, and opens and closes the file to append one line. When many lines arrive this cost adds up on the user-interface thread. Logging should stay just as reliable: one whole line per append, CR LF endings, a new file at local midnight. It should also keep handling a file that is removed, or renamed away by log rotation, by starting a fresh file under the day's name.

Right now WriteToComLogFile always builds a "WriteToComLogFile:" debug string and passes it to WriteDebug. It then reads the clock, or QDateTime::currentDateTime() when there is no injected clock, and builds the name with ComLogFileName. It chops one trailing CR LF and hands the line to qdGeneralFunctions.AppendToFile. That helper probably opens and closes the file for every call. On a chatty link that means a file open per line, a full local-time conversion per line (which makes the C library look at the time-zone file again), and a debug string built even when debug mode is off.

The cheapest fix is to keep the day's file open between lines. I'll hold a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and write each line with a single ::write, so O_APPEND still puts the whole line at the end, after anything another writer added. A QFile would hide whether the line goes out in one write, and that one write is the crash guarantee the header comment promises. I'll encode to UTF-8, chop one trailing "\r\n" and append "\r\n" myself. The destructor must close the descriptor, and an empty file name (no folder) closes it too.

Keeping it open brings back what reopening per line gave for free. If the file is deleted, the next line should start a new file, and fstat showing st_nlink == 0 catches that cheaply on every line. If rotation renames the file away, the descriptor still points at the renamed inode. So I'll stat the name and compare st_dev and st_ino, but only at most once a second on a steady clock, so the common path stays at one fstat. If the name changes (new day, different folder) I close and reopen. If a write fails with something other than EINTR, the descriptor has likely gone bad, so I reopen once and try the line again.

For the time, I'll cache QDateTime::currentDateTime() per whole epoch second, since a date change or a daylight-saving shift lands on a whole second. An injected m_fnClock bypasses that cache so tests keep full control. The file name also depends on the profile folder and on the computer's name, which I can't cheaply watch. So the name cache is rebuilt when the second, the folder (from m_fnProfileFolder or gPlayoutGeneral->ProfileFolder(4)) or the date changes. The debug line is built only when qdGeneralFunctions.DebugMode() is non-zero.

Edge cases: at midnight the date changes, the name changes, and the old descriptor is closed before the next day's file is opened. A missing folder makes open fail, so the line is dropped as before, because start-up is what creates the folder. The header needs the new members (DayFile with fd, name, device, inode, check time; the now and name caches), plus <chrono>, <sys/types.h> and <QDate>. Its comment should also say that the file stays open and when it is reopened.

Tests: the existing midnight and CR LF tests should keep passing unchanged. I'll add one that writes a line, renames the day's file aside, waits just over a second so the name check runs, and writes again. It should find the first line alone in the renamed file and the second line alone in a new file under the day's name.